When a stroke is composited in several passes over its pre-stroke pixels, the renderer first copies the whole area from the pre-stroke layer into the destination and only then blends. That walks large areas twice and thrashes the cache. The output must stay pixel-identical while the copy is brought closer to the blend, so restoring and painting is cheaper.

In K_InteractRenderer::CompositePaint's composite lambda, when both preStroke and restoreFromPreStroke hold, the code calls GX_CopyBits_Draft on the whole part, ignores its result, and then calls paintSource->Render over the same rectangle. By the time the blend reaches a row, that row's copied pixels have probably been evicted. I want the paint source to own the restore step, so I give K_PaintSource a virtual RenderOver taking the base layer. Its default does exactly the old copy-then-Render. K_FillPaintSource overrides it: on the direct path, when its rows cover the whole area, RowLoop memcpys each row from base just before blending it. Otherwise it falls back to the default.

The renderer keeps the plain Render call when no restore is needed. I am not putting a copy flag on Render itself, because a virtual keeps other sources correct without touching them. There are edge cases. Areas clipped by the bounds, the mask or the layer must still have their whole area copied first. Cells left out of the mask's ink map get skipped by the blend but must still be copied. Render's checks on mask depth and transfer mode should run before anything is copied. The test should compare RenderOver against copy-then-Render across depths, direct-path modes, dissolve, the target channels, the clipped areas, a narrower mask, and a run on the thread pool.